The chart tests repeat themselves. Several files each keep their own copy of the helpers that grab the chart's paint and count pixels of a colour, and the scroll tests spend a whole case on numbers the drag test already depends on. The suite should carry each check and helper once, so it stays easy to maintain.

In the scroll tests, ScrollBarShowsTheWindowsShareOfTheExtent only starts at 0 and asserts pageStep 333 and maximum 668. DraggingTheThumbMovesTheWindowLive then drags to bar->maximum(). Its comment already says the thumb's furthest point is 668, 2004 units in, which is past the right end. But because it reads maximum() instead of using the number, nothing checks that claim where it is used. I fold the maximum into the drag test as an ASSERT_EQ(bar->maximum(), 668) and then call setSliderPosition(668). If the range ever changes, the test stops at that assertion instead of dragging to some other spot and reporting a confusing XStart. The expectations stay as they are: XStart clamps to 2000, value 666, and the window stays inside the extent. This drops the separate pageStep check, so I need to confirm another test still covers the page step.

Elsewhere I move the paint-grab and colour-counting helpers into the shared chart fixture header as free functions. The appearance and paint tests then use one copy taking COLORREF. I also give the colour-picker timer a scope object, so a late callback cannot fire after the click helper returns.